A TIFF found by fuzzing declares 65469 pixels a row with 65281 samples a pixel. That makes one row about 4 GB, which is larger than any picture this program reads. Today the reader accepts the size the library reports and tries to allocate a buffer for it before any damage is noticed. Such a file should be rejected at once as damaged and cost little, in the same way as the other hostile huge-picture inputs already covered.

ReadRows works out a byte count per read. It uses TIFFStripSize when it reads whole strips, otherwise the scanline size. It rejects the count only when that count is non-positive or when a strip holds fewer rows than the grouping needs. Then it allocates a line buffer with nothrow new. ReadPlanes likewise checks only that TIFFScanlineSize is positive. A header claiming tens of thousands of samples a pixel passes both checks and leads to a multi-gigabyte allocation attempt, which may succeed and get touched, or at best waste time. The cause is that nothing bounds the per-row or per-strip size against what the program could ever decode.

I'll add a single cap of 1 << 30 bytes, since no legitimate row or whole strip exceeds the picture buffer at the size cap. Anything larger only comes from a lying header. I'll apply it in both places, returning -1 as the other rejections do. This seems better than bounding samples per pixel directly, because the byte size already folds in width, sample count and bit depth, and it covers strips as well as rows. Reads that go through other paths, such as the tile-by-tile reading of tiled pictures, probably have their own checks, but those still need a look. The test list for hostile input gains the fuzzed JPEG file. The test should pin down that it counts as damage and is cheap to reject.